Starting a speech job copies the whole editor text into a plain string on the UI thread. The prosody prefix is then built there, which copies it again. With very large documents this holds the text several times over and stalls the window. The engine's text should be built on the worker from the text as the window hands it over, without extra full copies.

Today StartJob stores the editor or selection text in m_job.text. It then calls BuildSapi4Prefix or BuildSapi5Prefix, which take a std::u16string. The SAPI4 path makes a separate escaped copy in DoubleBackslashes and then concatenates tags, a space and that copy, so the largest text exists two or three times at once. I want the host to return a shared, read-only text object. The builders then take a reference to it and append it straight into the markup string. For SAPI4, backslashes get doubled in place from the text's start offset, by counting first, resizing once and copying backwards. This is better than escaping into a new buffer because the text is never held twice.

The header therefore takes the new text type, forward-declared. The sessions gain a BuildText hook so the worker can call the right builder, and JobControl passes the text and the ProsodySettings through the context. The edge cases are text with no backslashes (return early), empty text, and runs of consecutive backslashes, where each must be doubled exactly once and not rescanned. The existing ProsodyMarkup test should keep its expected strings and simply wrap its inputs in a string-backed text.